Documents with many elements use too much memory in their attribute sets. Every entry keeps its own heap copy of the attribute name, even though the same few names repeat across thousands of elements. The entry vectors also grow by the library's default policy, which usually leaves unused capacity in sets that rarely change after they are built. Copying a set and then adding one attribute reallocates at once. I want attribute sets to cost less per element. Lookup, ordering, copy-on-write and output must behave exactly as they do now.

Today `AttributeSet::Entry` holds its name as a `std::string`. So every entry in every set pays for its own name storage. `Block::lowerBound` compares through `std::string_view(entry.name)`, and `find` and `assign` test equality against the `std::string`. `assign` inserts with a plain `entries.insert`, which leaves growth to the vector's default policy. That policy often overshoots for sets of a handful of attributes. `deepCopy` reserves exactly the current size. Yet `own()` presumably copies a shared block only so the caller can change it, so the very next `assign` of a new name reallocates.

I'll store the name as `kr::SharedText`, kept once for the process the way element names are. Each entry then carries a small handle instead of a string buffer. Comparisons go through `name.view()`. Element code already uses `SharedText`, so this adds no new machinery.

For growth, I'd rather control capacity in `assign` than call `shrink_to_fit` after the fact, which would cost extra reallocations. When the vector is full, the new capacity depends on the size. Below eight entries it grows by exactly one. From eight on it doubles, so large sets keep amortised cost. The one-at-a-time copying is cheap at those sizes. `reserve` invalidates iterators, so I have to save the insertion position as an index and rebuild `place` afterwards. An empty set goes to capacity one. Replacing an existing name returns early and never grows. `deepCopy` reserves one extra slot, so a copy taken for a change doesn't reallocate on its first insert.

Code that iterates entries with structured bindings now gets a `SharedText` rather than a `std::string`. The generic element writer and `toJavaScript` need `.view()`, and other users of `Entry::name` still need a look.

Tests should cover several things:
- Insertions at the front, middle and end stay sorted and findable across the eight-entry threshold.
- Replacing an existing name keeps the size the same and returns the new object.
- Assigning to a copy leaves the original's entries and objects untouched.
- Written attribute names in markup and script output come out unchanged.